When a reply brings a large body, for example a compressed JSON listing that Qt inflates whole as it ends, the request manager hands the entire body to listeners in one go on its thread. Copying tens of MiB in a single turn blocks that thread, and the window freezes noticeably. The body should reach listeners in bounded pieces, a MiB at most per turn. It must arrive whole and in order, and before the reply's error or end is reported. Cancelling a request part way through should drop the rest of the body and end the request as a cancel.

Today handleDataArrived emits dataArrivedForRequest with reply->readAll(), so whatever Qt has buffered goes out in one turn. The finished and errorOccurred connections in attach call handleFinished and handleReplyError directly, and registerReply removes the reply on finished. Once I read the body in slices across event-loop turns, Qt can emit finished or errorOccurred while much of the body is still undelivered. Listeners would then see the end or the error before the rest of the data, and removeReply would drop the reply from the table too early. So every handler that reacts to what the reply says after its body has to wait. That covers the finished handling in attach, the error handling, and the removal in registerReply. I route each of them through a queue kept per reply, which runs once the remaining slices have gone out, or at once if nothing is pending.

Cancellation is the tricky part. If Qt has already finished the reply but slices are still queued, reply->abort() does nothing useful: the reply is done and its remaining body sits in the buffer. In cancelRequest and cancelAllActiveRequests I first try a path that drops the queued body and discards the error and end callbacks waiting behind it. That path marks the reply canceled and runs handleFinished and removeReply itself, so listeners get a cancel. It reports false for any other reply, and then the existing abort applies. A reply still unfinished in Qt is aborted as before. Its waiting callbacks then run first, since the body is gone.

The test should send a body of about 6 MiB for both 200 and 500 statuses. It should check that no piece exceeds 1 MiB, that the data arrives whole, and that the error or end comes only after all of it. Cancelling at the first MiB and at the third MiB should give data followed by canceled, with less than the full body received.